The report can show only text, dates, memos, frames and images. It cannot show something drawn, such as a construction sketch or chart, and stay sharp on paper or in a PDF. Nor can a section be made to begin on a fresh sheet, so a second page of content just runs on after the first. A report needs both: drawings painted crisply into a box on any device, and sections that always open a new sheet.

Today a TReportElement can carry text, memo lines, a data column or a QImage. A Picture is a raster scaled into its box, so it blurs on a printer or PDF. I want a Drawing kind whose element holds a callback taking a QPainter and the box as a QRectF in device units. That way the caller paints vectors straight onto whatever device the renderer uses. I forward-declare QPainter and QRectF rather than include them, which keeps this header light. The renderer's PaintSheet needs a Drawing case. It should skip an empty Paint and wrap the call in save/restore so a drawing cannot leak pen or transform state into later elements. The box comes from MmRect with the element's WidthMm and HeightMm.

For sheets, TReportBand gets a NewSheet flag, false by default. In LayOut the break test becomes "NewSheet or overflow", still guarded by y > sheetTopMm so a band already at the top of a sheet does not leave a blank sheet. Tests should pin both points: a NewSheet band lands on a new sheet, and a Drawing's callback receives the right rectangle.